The installed game currently has no English: every text is the original Japanese, and so is the lettering on the title picture. Players should be able to pick English with `--lang en`, with `lang=` in the settings file, or through their locale. The English text catalogue and an English title picture need to be installed next to the rest of the game data. An installed copy, started from any folder, must find them and must not fall back to Japanese.

At present the install test checks that an installed game finds its data from any working directory: the binary, `cg/00.bmp`, `dat/name.dat`, the icons, the man page and the docs. It then runs the game headless for 100 ticks and makes sure the saves go under the home directory and nothing is written where the game was started. Nothing in the test touches language, because the game has none to choose yet.

English support reads a catalogue from the game's data folder. Pictures with words on them get an optional English version in `cg/en/`, which the loader prefers when the language is English and the file exists. A missing or broken catalogue does not stop the game. It prints a line to stderr naming "the English texts" and carries on in Japanese. That leniency means an install that forgets `dat/en.po` or `cg/en/cr.jpg` would still exit with status 0, so the current test would pass without catching it.

So I extend the existing test instead of writing a new one. The list of installed files gets `share/games/kv/dat/en.po` and `share/games/kv/cg/en/cr.jpg`, which also proves the asset generator's new `en` directory is installed. The headless run gets `--lang en`, and I assert that its stderr does not contain "English texts". That string is what ties the test to the catalogue actually being read from the installed prefix and not from the source tree. The install rules probably need adding for both files; I still need to check those.